VM4400, the terminal poller, accepts any command line today. Only "P" from the suite menu and "A" with a schedule name from a scheduler mean anything, and anything else, such as a typo or a wrong argument from a scheduler, is not clearly refused. The poller should refuse a command line it does not take before doing any work. It should say so in one line on standard error and in commmsg.log, then exit with the refused status, and it should do this even on a machine with no display.

Today main only checks whether argv[1] is "A" to decide the run is unattended. It calls ui::PreparePlatform("VM4400", unattended) and returns poller::kExitRefused if that fails. Nothing else about the arguments is checked before QApplication starts. A bad command line in a scheduler entry can therefore reach the window or the single-instance check, and nobody learns that the arguments were wrong. The other suite programs (VM7740, VM8800, VM3370, VM4401, tblview32) are getting the same guard. Each builds a refusal string from the parameters, and the poller should follow that pattern. I would add poller::CommandLineRefusal, which probably wraps ui::CommandLineRefusal with the poller's words, and poller::ReportRefusal, which writes the line through ui::WriteRefusal and appends it to commmsg.log.

The order in main matters. I compute the refusal from argv+1..argc first. Then PreparePlatform is treated as display-free when the run is unattended or the refusal is non-empty, so a refusal can be reported without a display. The report and the kExitRefused return happen before QApplication exists and before the second-instance check. Tests should pin these cases: "P" alone is accepted, "A" with a schedule name is accepted, and empty input or extra words are refused with kExitRefused and one log line. Whether an empty command line or "A" without a name should be refused depends on the words I give the helper, so I still need to look at those.